When a discovery notify reply carries the same header line twice, such as URL, Nickname or SoftVersion, the parsed base record can end up holding a mix of the two values. A shorter second value only overlays the start of the longer first one, so its tail survives. The later line should replace the earlier value entirely, so callers see exactly what was last sent.

Store writes a text field by copying at most field.size - 1 bytes of the value into the field at its offset. It copies only the characters and never clears the rest of the field. That is fine when the field is still zero-filled. When a header repeats, though, a shorter second value lands over a longer first one, and the leftover bytes stay behind. "http://u" over "http://first.example/path" would read back as a spliced string, because the old terminator is further out. The nonce case copies the same way, up to the full field.size, so it has the same overlay problem.

The fix I want is to clear the whole field before each copy, in both the text and nonce branches. Then every store starts from zeros, and a text field still ends at a zero byte after the copy. I prefer this to writing a single terminator after the copied bytes. For the nonce, a value that fills the field has no room inside the field for a terminator, since the zero word after it is what ends it. I also prefer it to rejecting duplicate lines outright, since I only want the last value to win. The test should feed first-long, then-short values for URL, Nickname and SoftVersion, and expect the short ones exactly.